The per-frame entropy step in the PVC2 processor builds an entropy histogram twice per frame, once over bins Kmid..Kmax and once over Kmin..Kmid, and reduces each to a mean bin entropy. This per-frame work is costly. It should get cheaper while every result stays bit-for-bit identical to the plain histogram-plus-mean computation. That includes NaN outcomes, edge sizes and bands larger than any precomputed limit.

Today ProcessFrame calls mapi::Calc_ENTR2 on tonal_ for each band into the reused hist_ scratch, which is reserved to NBins + 2 in the constructor. It then calls mapi::MeanBinEntropy on the result. The band bounds are fixed by geom_, so I plan to make a per-band functor, mapi::TBandEntropy, constructed with (lo, hi). It can tabulate whatever depends only on the band size once, and each frame just applies it to tonal_. Two members, upperEntropy_ and lowerEntropy_, replace hist_. The reserve goes away, and the processor header now includes mapi.h. I choose a functor over a cached-hist API because the band bounds never change and the table belongs with them. I keep the plain functions as the reference.

The risk is that any tabulation changes rounding. So the test compares the functor's output against Calc_ENTR2 followed by MeanBinEntropy using exact EXPECT_EQ, and treats NaN as matching NaN. It covers sizes around chunk boundaries (64/65), sizes near the shipped bands (110, 221), and 200000, which goes past the table's limit so the untabulated path runs. Its inputs include random exponentials, all-equal values, and ranges containing a zero plus a NaN or an infinity.